Parts of the code base are laid out differently from what the project's formatter produces. Long expressions are wrapped at an older, narrower width, and operators and string tables are placed inconsistently. Reformatting every file to the single agreed style keeps future diffs free of whitespace noise.

In this file two statements are wrapped narrower than the width the formatter now uses. One is the path built in siblingName from the target's filename, the pid, the counter and ".new". The other is the chained boolean in writeFileReplacing that runs the fchmod, writeAll, fsync, close and rename steps. Both are broken earlier than needed. I let the formatter re-wrap them so the line fills out to the wider limit, and any continuation starts with its operator, as the other files do. No tokens change. The order of the short-circuited calls in the ok expression stays exactly as it is, so the unlink and writeFailed path behaves the same.

Rather than hand-editing, I run the formatter over the whole tree. That is why the test, store and command-line sources change in the same sweep. A test can't check whitespace. The evidence will be the existing tests passing, along with a formatter check that reports nothing.